The report-guided repair leaves several common compiler errors in disassembled tables unfixed, and a few of its repairs go wrong. Constants that stand between the objects of a Scope or Device are not removed. A control statement such as If can be taken for a no-effect operator. An External that names a method-local object, and a name used without any declaration, are not resolved. A reserved name like _HID or _PLD written as a Name is not rewritten safely. These should be fixed so that more tables compile clean without any change to what they do.

Today removeStrayOperandLines only acts where statementPlace says a statement may stand, and that requires the enclosing block to open a statement list: Method, If, While and the like. Constants the disassembler writes between the objects of a Scope, a Device or the DefinitionBlock itself, where the table holds stray bytes, therefore stay and keep the syntax error. I will let statementPlace also accept namespace blocks when asked, through a new opensNamespace helper beside opensStatements, and only removeStrayOperandLines will ask. A Field list is neither kind of block, so a Zero inside one must stay. A test should pin that down. I also want the start column taken from where code() begins inside the line, not from a difference in lengths, because code() probably trims more than leading space.

dropNoEffectStatement has to stop treating every word it knows as an operator. A line like If (LEqual (GETV (), One)) {} is a control statement. I will check the leading word against a set of operators that only compute a value, so that If, While and similar words never match. The existing languageWords set is the wrong source, because it holds constants and Store as well.

For error 6163, where an External names an object local to a method, there are two ways out. One redeclares it at the root by its last segment, so \_SB.PCI0.CMFC.DLPN becomes DLPN. That must not happen when the root already declares DLPN, or the repair creates a duplicate. The other removes the External outright, which gets its own function, removeMethodLocalExternal. For 6084, a missing declaration, declareMissingExternal should insert an External at the top of the table. A call is declared as MethodObj, and any other use as UnknownObj. The reported object carries padded segments (\_SB_.FLAG, SS4_), so the declaration must drop the padding to match the text. Two cases declare nothing. A name the text defines itself is only a follow-on error. A relative path like PCI0.FLAG depends on the scope, and a root External for it would be wrong.

That insertion lands at the same offset as other changes may start. withRepairs sorts only by position, and the overlap check in the round treats touching spans as colliding. I will put insertions before a replacement at the same offset with a stable sort, and write a collide check in which two empty spans at one place do not collide. Separately, repairFromReports should accept a judgement the caller already has, so that it need not compile the same text again. That judgement has to come from the text with LF line ends.

The old nameToMethod splits in two. idAsMethod handles 6136. It turns Name (_HID, "...") inside a device into a Method returning the value, but only for reserved names. It leaves the Name alone when something stores to it in the device or reads it by path, and when a method creates it, since a method there would change behaviour. valueAsMethod handles 6105 for values that span lines. The error points inside the Buffer, so the value is stored into Local0 and returned, which avoids reflowing it.

The tests should apply each repair through check with its error number, covering both the rewritten outcome and every refusal listed above. For declareMissingExternal they should build the error directly, with object and column, and compare the whole text after applying the changes in reverse order.